Saving settings reports write failures through a file-specific result type, while other store functions, such as storing an administrator, return a plain expected-or-message type. Callers have to handle two error shapes. Settings writers, including serial port settings, should report failures the same uniform way.

Today storePortSettings returns FileResult and passes on the FileResult from each ini.writeString call. It stops at the first write that fails and returns that result. The IniFile write methods are moving to the shared Result<> type, and storeAdministrator is moving to Result<> too. So this function should declare Result<> too, both here and in its header. The header then needs to include the header that defines Result<>. The loop logic stays as it is: each key/value pair is written in order, the first failure is returned unchanged, and the custom baud rate is still written only for a non-standard rate.

I am only changing the type here. I am not switching to the new batch write, because that would change how partial failures behave, and that needs its own decision. The callers of storePortSettings still need a look to confirm they only test the result for truth and read error(). A test should check that a failing write to a read-only folder comes back as a false result whose message names the file.